Exporting a layout reads the active layer more than once per operation. The XML export loads, checks and normalises the layout settings, and then the document writer loads the layer's settings again and walks its members on its own. The PlanoScript export does the same when it embeds the XML. Each export should work from a single reading of the layer, made and checked by the routine that starts it, so that the file, the script and any embedded XML always describe the same settings and members. Import should likewise let the caller decide whether unreadable settings on the layer may be replaced.

At present `CXMLSerializator::ExportLayout` builds its own `CLayoutData` from `PNFC::PNObjects::GetActiveLayer()`. It tells the user if the stored data is unreadable, normalises the data, and uses the name only as the chooser's default. `WriteDocument` then fetches the active layer again, loads and normalises a second `CLayoutData`, and hands the layer handle to `WriteControls`. That function checks `PNLayerObj::IsLayer` and iterates the layer's members itself. The PLS exporter repeats the pattern. Its `Export` loads the layout into `fContext.fLayout` and builds its own `CLayerTraverser`. When the embedded XML is wanted, `MakeLayoutXML` goes through `ExportLayoutToString`, which reaches `WriteDocument` and reads the layer a third time.

The trouble is not only repeated work. The settings the user was warned about, the ones named in the chooser, and the ones actually written come from separate readings. Nothing ties them together, and the second reading never reports unreadable data. The member list in the XML is also gathered apart from the tree the script is composed from. I want the routine to read the layer once. The serializer should only write what it is given.

So the serializer takes the routine's reading, a `Formwright::SActiveLayout`, from `Source/ActiveLayout.h`. That reading carries `layoutData`, `members` and, for the script, `tree`. `ExportLayout`, `ExportLayoutToString` and `WriteDocument` take it as a const reference. `WriteDocument` uses `layout.layoutData` directly and relies on it having been normalised when read; its comment should say so. `WriteControls` takes the member vector and loops over it. The `IsLayer` guard goes, because the members are whatever the routine read. If there is no layer there should probably just be no members, but that assumption still needs a look at how the reading is made. The includes for `ObjectFunctions.h`, `PNLayerObj.h` and `PNObjectIterator.h` become unused, as does `CLayoutData.h` in the routines file.

I could instead give `WriteDocument` an optional layer handle and keep a fallback that reads the layer. That would keep two paths alive, and the inconsistency would remain possible. Passing the reading everywhere is stricter, and the header can state that the class never reads the layer itself.

Import gets the matching treatment. `ImportLayout`, `ImportFrom`, the local `ImportEnd` helper and both `ReadDocument` calls take a `Formwright::ILayoutDataQuestions&`, so the caller decides whether unreadable settings on the layer may be replaced. The existing `kKeptAtUserWish` early return still ends the import silently. On the PLS side, `CExportPLSScript` gains a constructor that stores the reading and seeds `fContext.fLayout` from it. `Export` returns early if `tree` is null, and `MakeLayoutXML` passes the reading through. Callers that construct these objects and call these routines must be updated to build the reading first, probably with `kMembers` for XML and `kTree` for the script, as the header suggests.

Tests should pin down several things. An exported XML lists exactly the parametric objects in the given `members`, in their order, and its name is the given `layoutData.Name`. The XML embedded in a PLS script matches what `ExportLayoutToString` produces from the same reading. The unreadable-settings notice is raised by the reading and never by the writer. A PLS export with no tree writes nothing. An import whose questions decline replacement ends without any alert.